The NAT type test stops short when the mapping seen from the server's other IP differs from the first one. It cannot tell a mapping that depends only on the destination address from one that also depends on the destination port. Callers also get just the final type plus a few flags. They never see what each test actually found, not even when the run fails. Separately, a host packet filter has no way to learn which local ports the test is using, so it cannot open them for the run and close them afterwards.

Today stunNatType opens two sockets, on port and port + 1, and keeps sending tests until it has answers or runs out of cycles. It sends test I to the server and tests II and III. When test I's answer names a usable other server IP, it sends test I(2) to changedDest. It sends a hairpin probe to the mapped address. At the end it copies its flags into a local SNatAnswers, closes the sockets and returns stunDecideNatType of that record. The caller only gets the integer and the preservePort, hairpin and source outputs. Every early failure just closes and returns NatTestFailed, so nothing is reported.

The gap shows when test I(2) sees another mapping than test I. We know the mapping depends on the destination, but not whether a change of IP alone or of IP and port drives it. To settle that, I send a further probe, test I(3), from fd1 to the server's other IP and other port. I compare its mapping against test I(2)'s answer, not test I's, because the two probes differ only in the destination port. So the run has to keep mappedAgain when test I(2) is answered. It also needs an otherDest in the answer sources. Its IP comes from changedDest.ip, and its port is filled by stunUsableChangedPort. otherPortKnown requires otherIpKnown as well. The probe is sent only when that holds, test I(2) has answered, and mappingSame is false. AllAnswered has to treat the probe like again and hairpin: wait for it only while it is sendable. Otherwise the loop either ends too early or waits for a probe that never goes out.

For reporting, I could add yet another bool pointer, but the parameter list already has two and it would keep growing. Instead I extend SNatAnswers and let the caller pass an optional pointer to it. One fill routine zeroes the record first and sets every field. An end routine fills it when asked and then closes the sockets, and every exit uses it, so failures also leave a record. I also track whether any answer to test I arrived at all, even one without a usable mapped address. That lets a caller tell silence apart from an unusable answer. The normal exit still decides from a freshly filled record. I probably need to check whether stunDecideNatType should use the new fields.

For the packet filter I add two global function pointers, null by default. The opened one fires once, only after both sockets are open. The closing one fires from CloseRun before the sockets close, and only when both sockets opened. A flag guards it, and CloseRun clears the flag, so a failed open never sends an unmatched close and a second close cannot fire it twice.

Other edge cases: repeated answers to test I(3) after the first counted one must not overwrite mappingSameOtherPort. portPreserved should only be true when test I actually answered, since mapped starts at zero. The header needs the new record fields, the new test number, otherDest in the answer sources, the hook declarations and the extra parameter. Every caller of stunNatType has to be updated, or the parameter needs a default. Run fields like heard1 and mappedAgain probably rely on the run being zeroed before InitRun, which only sets mappingSame; that needs a look.

Tests should pin down several things. Test I(3) goes out only after test I(2) reports a different mapping and the other port is known, and never otherwise. Its result is compared with test I(2)'s mapping. The run waits for it when it is due. The record is filled on the socket-open failure, poll error and time limit paths as well as on success. The hooks fire as one matched pair with port and port + 1, and the closing hook does not fire when opening failed.